Each test fixture builds and removes its own scratch folder in its own way. Some name it after the process id and test name, some use mkdtemp, and cleanup differs. The serial port tests should get their scratch folder the same way as the rest, with consistent creation and removal.

Today `SerialTest::SetUp` builds `dir_` from the system temp path plus "vesk_serial_", the pid and the current test's name, and creates it. `TearDown` deletes it with `remove_all`, which throws if removal fails. The same pattern appears with variations across many test files. The `PortsFile` fixture uses only the pid, and others use mkdtemp and `ASSERT_NE`, so the uniqueness rules and error handling differ from file to file. I want one shared `platform::TempDir`, constructed with a prefix, that owns the folder for its lifetime and exposes `path()`. Every fixture can then hold it as a member.

Here I declare `temp_{"vesk_serial"}` and keep `dir_` as a path initialised from `temp_.path()`, so the uses of `dir_` in `SetUp` and the ports-file helpers stay unchanged. Declaration order matters: `temp_` must come before `dir_`, or `dir_` would read an unconstructed member. The folder now exists before `SetUp` runs, so setting `QUILLANE_PORTS` there still works. It is removed only when the fixture is destroyed, which happens after `TearDown` has closed the ports and unset the variable. I keep the test-name suffix out and probably rely on the helper to make each folder distinct. The existing tests should still pass, and each run should leave no folder behind.